Two screens each carry their own private copy of the same helper that sets a widget's accessible name and, optionally, its role. One is the corporate screen, which labels its icon buttons, the employee actions menu and the per-device detach buttons. The other screen contains the ticket previews. The copies have already drifted in name, and any future fix to how accessible names are applied would have to be made in both places. The two screens should share one implementation in the widget kit. What screen readers announce must stay exactly as it is today.

The corporate screen defines a file-local `name` function in its anonymous namespace. It takes a widget, a string and an optional Atk role defaulting to `Atk::ROLE_INVALID`. It fetches the widget's accessible object, sets the name, and sets the role only when one was passed. The other screen has the same body under the name `setAccessibleName`. Keeping two copies invites divergence. The corporate one's generic name `name` is also easy to shadow or misread next to Gtk's own `set_name`, which the same code calls on `detach` right beside it.

I'll move the helper into a kit header, `kit/widgets/accessible_name.h`. I'll keep the name `setAccessibleName` and the same signature, so the other screen only needs the include and the deletion of its local copy. On the corporate screen I delete `name` and switch its three callers. `iconButton` labels the button with its tooltip text. The ward menu button gets "Действия с сотрудником". The detach button first gets "Отцепить" from `iconButton` and is then overwritten with "Отцепить " plus the device name. That second call must stay after `iconButton` so the more specific label wins. None of these callers pass a role, so the default path has to behave identically.

Other places may have their own copies of this helper. I'll grep for `get_accessible()` followed by `set_name` and fold in any I find, but I won't assume any exist. A small test should build a button, call the shared helper with and without a role, and check the accessible name and role. A screen-level test should check that the detach button's accessible name includes the device name and not just "Отцепить".